A check or radio mark drawn without a text, such as the anchors on the watermark page (15-pixel squares), should show a clear focus outline when it has the focus. The outline should go round the control's own edge, with a one-pixel gap between it and the mark, and keep rounded corners. Today the outline for a lone mark is not placed that way and the tests do not describe it. The outline round a text beside a mark must stay as it is, and an unfocused control must show no outline. This matters because keyboard users need to see which anchor has the focus.

In cSkin::DrawButtonWith, a mark without a text is square and centred, at least 2 pixels inside each edge. When the control has the focus, the code builds an outline. With a text, the outline runs from box.right + 2 to rect.right - 1. With no text, it starts at rect.left + 1. In both cases the top, right and bottom come in by one pixel from the control's edge. The existing test, MarkFocusOutlineNeedsAText, only draws 100×30 controls. It checks the outline around the text and expects no focus ink at all when there is no text, so the branch that rounds a lone mark is never tested.

The cause is the one-pixel inset for a lone mark. In a 15-pixel square the mark is at most 11 pixels wide and sits in the middle, so its box starts 2 pixels in. An outline inset by one pixel lands right against the mark, with no free pixel between them. I want the outline for a lone mark on the control's edge, with no inset. That leaves exactly one background pixel between the outline and the mark, and the comment should say the outline goes round the mark along the control's edge. The text case keeps its inset of 1, so I will put the inset in a variable that is 0 when the mark is alone and 1 otherwise. The left edge becomes rect.left for a lone mark. The same l, t, r and b feed both the square and the rounded outline, so both follow the change.

I could instead shrink the lone mark so that the inset outline fits, but that makes the anchors smaller for no gain. The control's edge is otherwise unused when there is no text. The anchors still need at least the existing 2-pixel margin to leave room for the gap.

Edge cases to cover. The mark size is min(side, 11), where side is ItemHeight - 3, so the expected box position in the test must be computed from that rather than hard-coded. The rounded corner must leave the very corner pixel at DialogBack. Nothing inside the 1..14 band may carry focus ink. Type 3 (a box) and type 9 (a dot) both need checking, because they draw different marks. Without the focus flag there must be no outline.

I will rename the test to MarkFocusOutlineRoundsTheTextOrTheMarkAlone. For each style it keeps the 100×30 text case with its current bounds and corner check. It then draws a focused 15×15 control with no text and checks that the focus bounds span the whole square, that there is no focus ink inside, and that the corner pixel is DialogBack. For the mark itself it checks that the dot's centre is WindowText for type 9, or that the box's left frame is Shadow for type 3. It also checks that the pixel just left of the mark is DialogBack, which confirms the gap. Finally it draws the same square without the focus and checks that no focus ink appears. Other callers of DrawButtonWith that draw a lone mark probably change appearance too, so they still need a look.